Loading a kind's scoring model and scoring an essay spend their time in a general hash map of string views, backed by a separate text store. Every row's text is hashed once on load and each token again when scored. With large vocabulary tables this is slow and uses more memory than it should. Model loading and per-token lookup should get cheaper, with the same scores and the same first-row-wins treatment of duplicate texts.

Right now KindModel keeps a TokenStore for the row texts and an unordered_map from string_view to the row number. When it loads, it calls find on each row's text to skip duplicates, then emplace with a kept copy. That hashes each text twice and allocates a map node per row. During Score each token run does a map find. RunVocabulary has the same pair of structures. So I'd rather have one shared token index that stores the texts and hands out dense numbers in insertion order. Its Add returns the id along with whether the text was new, and its Find returns a sentinel when there is no match. Then both classes can drop their own map and store. I'm not wrapping the map in each class separately, because that would leave the duplicate hashing and node allocations in place.

In KindModel, an Add that reports "not new" means a second row with the same text, and I skip it as before, so the first row still wins. The id Add hands back has to equal rows_.size() at that moment. That holds only if every successful Add is followed by a push_back, and nothing else adds to the index. Reserve stays sized from max(rowid). Score checks Find against TokenIndex::kNone in place of the end() iterator. The header needs token_index.h in place of the map and token_store includes. A test should load a table that contains duplicate texts and check that the first row's probabilities are the ones used. It should also check that scores come out the same as before for tokens that are present and tokens that are absent.